The program can play the show in a window or headless, and it can render a single still to a PNG. There is no way to measure how quickly frames render, though. A user should be able to run a "bench" command that renders the show headless at 60 frames a second, as fast as the machine allows. It should report frame times for each scene and accept --from and --to seconds (with --assets) to limit the span. This matters because right now nobody can see where rendering gets slow or compare performance across changes.

The main file does all the work right now. It holds a Settings struct that every subcommand shares, a local fail helper, and two command bodies. play sets the start offset, opens a window unless --headless was given, builds MainInterface and enters the run loop. still switches to the virtual clock, turns audio off, builds MainInterface over a CaptureSink, runs the start-up, draws the frame before the requested moment and then the moment itself, and writes the oriented pixels to a PNG.

A benchmark needs the same offline setup as still: virtual clock, silence, the whole start-up, then frames drawn at chosen demo times into a captured frame. It should not be a third copy of that sequence inside main. It should be shared. So I pull the offline part into an OfflineShow class in the shell. Its constructor prepares the clock and turns audio off before MainInterface is built, because the view takes the clock and the start-up takes the player. It then launches and runs the start-up and records the start time. It offers drawFrame(t), and drawStill(t), which draws t − 1/60 first and then t. Tests can use it through a fixture too, so the pixel checks in tests and the still command run the same path.

I considered simply adding a bench function next to still and play in this file. But main would keep growing, and tests could not reach the offline path at all. So I move the command bodies into a separate commands unit behind a header: play_show, write_still, run_bench and report_failure, with PlayOptions, StillOptions and BenchOptions in place of the single Settings. That makes main only a parser. Its includes drop to CLI11, cstdio, filesystem, string, the commands header and the bundle header, since find_bundle still needs the filesystem and report_failure is called here for bundle errors.

Splitting Settings into per-command option structs also removes an odd sharing: --portrait used to write into one field for both play and still. Now each command binds to its own struct. The top-level --from belongs to play, and bench gets its own --from and --to, both checked against the same 0 to kShowEnd range. --assets stays a single string attached to the app, to still and now to bench, because bundle lookup happens once before any command runs. Dispatch order becomes still, then bench, then play as the default.

There are edge cases to handle. --to before --from must be rejected with status 2 rather than producing an empty report. The per-scene rows use half-open spans, so the final span has to end a little past 190 so that the last frame is counted. For the p99 statistic, the index has to be clamped so that a span with only a few frames does not read out of bounds, and empty spans should print zeros. Stills must keep the two-frame draw, because some scenes carry state from one frame to the next.

For tests, I want a fixture that sets the bundle path, builds one OfflineShow per suite and asserts that it is ready. It can then sample pixels from stills and successive frames. Those checks should pin down that a still at a given time matches what write_still produces, and that the opening frames are not all black. On the command line, bench should reject a reversed span, and still should go on writing a 480x320 image, or 320x480 with --portrait.